Damaged logo pictures can stall or bring down report drawing and logo setup. An enhanced metafile with a broken record can hang the system's player for good. A photo whose header claims an absurd size is passed to GDI+ as it is, and that can fail badly. Palette and run-length bitmaps do not come out right on the page metafile that the preview and PDF use. Damaged or oversized pictures should be refused before anything decodes or plays them. Converting a picture should not hold its source file open. A failed write of the converted bitmap should report the system's error, so the logo dialog can say why.

Today DrawEmfLogo passes the path straight to GetEnhMetaFileW and plays whatever comes back. The system's player loops for ever on a record whose size is 0, so one bad logo file hangs the preview and the PDF. ConvertImageToDib builds a Gdiplus::Bitmap from the path and only checks the width and height after the decoder has already run. A damaged header that claims thousands of megapixels reaches the system's decoders with nothing in the way. Decoding from a path also lets GDI+ keep the source open, which gets in the way of deleting the pending copy the dialog makes.

For metafiles, I'll read the whole file into memory myself and walk the records before the system sees them. CheckMetafile will require the EMR_HEADER type and ENHMETA_SIGNATURE, at least 88 bytes of header, and an nBytes within the data. Each record must be at least 8 bytes, a multiple of 4, and fit in what is left. There must be no second header, and the EMR_EOF record must be the last one and at least 20 bytes, with its palette inside it. The description and pixel-format ranges must sit inside the header, nHandles must be nonzero, and the frame must not be empty. Object-creating records must use an index from 1 to nHandles − 1. Records that name an object (select, delete, select-palette) follow the same rule unless the high bit marks a stock object. LoadCheckedMetafile then calls SetEnhMetaFileBits on exactly the bytes that were checked, not the path. Reopening the path would let a different file be played than the one checked.

For raster pictures, ReadPictureFile reads the whole file up to kMaxPictureFileBytes, in chunks no larger than 1 << 24 bytes. It returns false when a read fails or yields no bytes. ReadPictureSize reads the stated width and height from the BMP, JPEG, TIFF, PNG or GIF header without decoding anything. For BMP it handles the old 12-byte core header and negative (top-down) heights, and refuses LONG_MIN. For JPEG it scans segments to the first frame marker, skipping fill bytes and markers that have no length, and stops at SOS or EOI. For TIFF it reads tags 256 and 257 from the first IFD. IsWithinPictureBounds then applies kMaxPictureSide and kMaxPicturePixels. Only after all that does GDI+ get involved, and it decodes from an HGLOBAL stream holding a copy of the bytes, so no file handle outlives the call. DecodeToDib checks the decoded size against the same bounds again, because the header can disagree with what the decoder finds.

I'm keeping GDI+ rather than writing decoders of my own. The header parse is only a gate, and the cheap one to get right. The GDI+ session now starts after that gate, so a refused file never starts it.

DrawBmpLogo needs its own fix. When a bitmap uses a palette or run-length compression, it gets converted to true colour before drawing. If that conversion fails, the dib is cleared and the problem text reads "Invalid bitmap file", so a bad file draws nothing. ConvertImageToDib gains a pWriteError out-parameter that holds GetLastError when SaveToBitmapFile fails and 0 in every other case. The dialog can then build a CFileException and tell a full disk apart from an unusable picture. That dialog also drops its own GetEnhMetaFileW probe and adds a size check on bitmaps, so that side needs reworking to match.

Tests should cover a table of damaged pictures. Each one, installed as the header logo, should either draw onto a page metafile or leave only the empty page's records. Sound bitmaps should arrive as 24 bits, or the 16 or 32 bits they had, and never as palette or run-length data. A metafile with a zero-size record should be refused by CheckMetafile and never played. Separate cases should cover oversized headers and the edge values at the pixel and side bounds.